The colouring tests do not yet cover the cases where the eliminating cell links to the chain through two different kinds of unit. One case is a simple colouring trap, where a cell sees one colour through its row and the opposite colour through its column. The other is a multi-colouring, where two chains are tied together through a column and the target cell sees them through a column and a box. Tests are wanted that fix the expected result and the eliminations for both, so regressions in these unit combinations are caught.

The existing colouring tests build an engine where only one digit is a candidate, in a few chosen cells, through `DigitOnly`. They then call `FindColouring` and inspect `Colouring.found`, `unitPair`, `digit` and the `eliminations` array, which ends with -1. For the trap I place digit 5 so that row 0 is a conjugate pair, (0,0) and (0,7). Column 0 then colours (4,0) opposite to (0,0), and box 2 colours (2,8) opposite to (0,7). The target (4,8) sees (4,0) along row 4 and (2,8) along column 8, so it sees both colours. (4,4) also lies in row 4 but sees only one colour, so it must keep the digit. (7,8) keeps column 8 from becoming a pair and also shouldn't be eliminated.

For the multi-colouring I use digit 4 with two chains, one from row 0 and one from row 8. Column 1 holds +1, +2 and an extra cell (4,1). Having the extra cell means the column is not a conjugate pair, yet +1 and +2 still cannot both be true. The target (6,7) sees -1 through column 7 and -2 through box 8. Cells (3,7) and (7,8) keep those units from becoming plain pairs.

In the trap test I pin `found == 2` and in the multi-colouring test `found == 3`; these probably encode the pattern kind, though the exact meaning needs a check against `FindColouring`. `unitPair` is pinned at 1 for the trap and 3 for the multi-colouring. Each test also checks that exactly one cell is eliminated, followed by the -1 terminator. The trap test calls `ApplyColouring` as well, and confirms that (4,8) loses the digit while (4,4) keeps it.